In MChart, DrawChart and Print are split into numbered steps, but several of those step markers are bare numbers: "// 1.", "// 3.", "// 5." and so on, with no text after them. Other steps already carry a sentence, such as step 2 of DrawChart. A reader sees the sequence but has to work out from the code what each stage does and why it comes in that order. Each bare marker should get a short plain-language sentence saying what that stage does, matching the style of the steps that are already described. The code's behaviour must not change.

DrawChart already runs in a clear order. It stores the canvas and its size and margins, returns early when there are no series or the plot area has no size, and chooses the scales and margins before drawing the grid. It then counts the bar series, draws the series, draws the box, axes, legend and titles, and finally resets the pen to ForeColour. Print follows a similar pattern. It locks the printer, sets it up at kDpi of 600, begins the painter, fits the chart to the page, draws the background, widens the margins around the drawing and restores them afterwards, then ends the painter and unlocks the printer. The steps are numbered, but only some of them say anything. Steps 1, 3, 5, 6 and 7 of DrawChart, and steps 1, 2, 5, 6 and 7 of Print, are bare numbers.

The fix is to fill in those markers with sentences in the voice of the existing step 2 of DrawChart, which reads as a description of outcome ("Nothing but the caller's background..."). I could restructure the functions into helpers named after each step. That is a behavioural risk for no gain, though, and the numbering is clearly meant to stay. So this is comments only.

Each sentence has to match what the code under it does. Step 1 of DrawChart sets the canvas and margins. By its wording, it also clears the alternate-scale state and antialiasing, so I need to check those assignments in the lines after Canvas and CanvasWidth before saying so. Step 3 also calls PlotWidth and PlotHeight again after ChooseMargins, which the sentence can leave implicit. For step 5, stacked and horizontal stacked bars, and pie, go through dedicated draw-all routines. The other types go series by series, with bars placed k of m. I still need to confirm pie is in that first group before describing it that way. Step 7 only resets the pen with chart_colour(ForeColour).

In Print, step 1 covers the lock and printer setup. The PDF output path sits inside the setup, so I mention "writing a PDF file" only if that branch exists there. Step 2 is where a failed painter.begin unlocks and returns kFileIoError. Step 6 is the margin widening by fit.left, fit.right and fit.top, and presumably fit.bottom, which is then undone after the drawing. Step 7 is painter.end and unlock_printer, returning 0 or kFileIoError.

There is nothing else to change. No test can pin down comments, so the existing chart drawing and printing tests should pass unchanged. A build confirms no code line was accidentally touched.